When an update check or update download fails at the transport level (a timeout, a cancellation, an OS-level network error), the updater hands back an error that keeps only the text. The original kind and OS code are gone, so callers cannot tell a timeout or a stop from any other failure and cannot react differently, for example by retrying or staying quiet on cancel. Updater errors should carry the same kind and code as the HTTP failure they come from.

Both `NativeUpdate`'s download and `NativeUpdater`'s manifest fetch turn `answer.error` into `vk::error(answer.error->message)`. They do this when the response status is 0 and again after the status and size checks. Building an error from a string probably gives a generic kind, so the HTTP layer's classification is lost at exactly the point where the caller needs it. The same code also tests `answer.error->kind == vk::http::Failure::too_large`. The failure type in the HTTP layer is changing shape: it now exposes a ready `Error` through `error()` and a `too_large` flag, so every use of `kind` here has to follow.

I could map the failure kind to an `ErrorKind` by hand at each site, but that would copy logic the HTTP layer already owns, and these two functions would drift from other callers. Returning `answer.error->error()` passes the error through with its kind and code intact. A prefix helper that keeps kind and code is also arriving, which suggests the HTTP side builds its error with that helper. The too-large branches keep their own messages: the download uses the client's `max_body` and the manifest uses `kMaxManifestBody`. In the download, the `overrun` check still runs before the error's too-large flag, and status checks still come before either. Other users of the failure's `message`/`kind` elsewhere in the project still need a look.

Tests should pin down three things. A timed-out fetch at status 0 should surface as `timed_out`, not a generic error. A cancelled fetch should keep its stopped kind. A body over the limit should still report the too-large message, with the right limit for the download and for the manifest.